The instrument simulator cannot yet make an upload block be refused when its checksum is correct, and it cannot make programming fail. Because of this, the host program's handling of those failures cannot be exercised. Both faults are wanted, and both should be selectable from the command line as `--refuse-block LIST` and `--program-fails`.

The fault set in TSimFaults covers silence, garbage bytes and hangups. In FeedUpload, however, an "ER" goes out only when a block's checksum differs from the sum the simulator computes. The programming commands have no failure path either: "PX" schedules "OK" and "PF" replies "OK flash written" whenever an image is loaded. I am adding a std::set<int> of upload block numbers to refuse and a ProgramFails flag. I also need a counter, m_uploadBlocks, kept beside m_downloadBlocks. It counts blocks from 1 across every load, not per upload, so a test can name a block in a later load without knowing the index within that load.

The refusal should reuse the existing checksum-failure path, so the upload is abandoned in the same way, and the log should mark it as a fault. Failed programming must apply only when an image is present, so "no image" keeps its own message. The "PF" text must still fit the 41-byte cap. The command-line parser needs a list option for the set. Tests should check that exactly the named global blocks get "ER" and that "PF" and "PX" fail only when an image exists.